The text control's find dialog is opened with a bare integer, where 1 means find and 2 means replace. Callers have to remember those magic numbers, and any other value silently gives a plain find dialog. I want the find-or-replace choice to be explicit and checked by the compiler.

Today FindDialog takes an int. The implementation only ever compares it against 2. That value sets the "Replace" title, adds the "Replace with:" row and adds the Replace button. Anything else, 1 included, falls through to a plain Find dialog. The header comment documents the 1/2 convention, and the form's Find1 and Replace1 commands pass those literals. Nothing stops a caller from passing 0 or 3. A reader of the call site can't tell what the number means.

I'll declare a scoped enum class with two values, Find and Replace, next to the other TWp enums. FindDialog will take that enum, and its checks will compare against Replace instead of 2. A scoped enum rather than plain constants keeps the values from converting to and from int. Existing int calls then fail to compile and can't quietly misbehave. The form's commands need to qualify the namespace. Any other callers still need a look. I'll update the header comment to drop the numbers. A test should confirm that Replace mode shows the ReplaceButton and Find mode doesn't.